In the calling exercise, the line of single scores loses information: once I call a shot its score appears, but as soon as I fire the next shot the whole line turns back into dots and the called score disappears. Called scores should stay visible, with only the new, uncalled shot shown as a dot until it is called. The grouping exercise should keep showing dots until the series ends, then every score.

The singles line is written in three places. Fire() builds it as a run of "  ·" from a string of FShotRecords.size() spaces and ignores whether each record was called. CallAt() builds it properly: the score for called records, "·" for the rest. SeriesEndedInExercise() builds it for grouping with every score. Because Fire() runs after a call and knows nothing about r.called, it wipes out what CallAt() has just revealed. That is the bug. Rather than patch the space-replace trick in Fire(), I'll fold the three builders into one private helper, ShowSingles(bool all). It joins each record's score, or "·" unless all is set or the record was called, with two spaces and a leading "  ". Fire() and CallAt() pass false and the grouping series end passes true. The helper needs a declaration in the class header.

For grouping I expect nothing visible to change, since those shots are probably never marked called and so still come out as dots. The tests should pin both cases. In the grouping loop, for the first four shots the label should equal "  ·" repeated i + 1. At the series end it should equal "  " plus all the FShotRecords scores joined by two spaces. In calling, after a second shot is fired but not yet called, the label should read "  <called score>  ·".